Opening a local recording opens the file with libav twice. The engine's source already has the container open and knows its streams, duration and creation-time tag. Then the recording-time-range lookup opens the same file again to read those same facts. On large files, network shares, or many ports opening at once, that second open and stream probe adds time before the first picture shows up. The time-range lookup should be able to use what the caller already knows about the container. Callers with nothing open should keep working exactly as they do now.

Today GetRecordingTimeRange reads the head of the file to look for a program stream map or TS program map with the zq start time. It then always calls ProbeWithLibav, which runs avformat_open_input and avformat_find_stream_info and fills a file-local LibavInfo with four values: whether any stream opened, the duration in milliseconds, and a creation time taken from the "creation_time" or "date" tag. The engine's openFile calls this right after its own source has opened the container, so the open and the stream probe happen twice for every local file.

The fix I want is to let the caller hand in those facts. I'll move the struct into the header as LibavFileFacts. I'll pull the extraction out of ProbeWithLibav into a public LibavFactsOf(const AVFormatContext*), and give GetRecordingTimeRange an optional const LibavFileFacts* pKnown. When pKnown is set, the probe is skipped. ProbeWithLibav then becomes a thin wrapper: open, find stream info, and call LibavFactsOf on success. That way both paths read the facts with one piece of code, so the metadata key order and the ms > 0 check cannot drift apart.

The code offers another route: pass the AVFormatContext itself into GetRecordingTimeRange. I prefer a small value struct. It keeps the time-range function from depending on the lifetime of someone else's context, and the caller takes the copy while the source is still alive. A default of nullptr keeps every existing caller compiling and behaving the same. LibavFactsOf must tolerate a null context and return the default facts (opened false). In openFile the engine only passes the facts when facts.opened is true, and otherwise falls back to the probe, so a source with no plain container still gets the old behaviour. One subtlety: ProbeWithLibav is called with the skip offset for files that have a leading header. The caller's context must describe the same stream, and that is probably true for plainContainer(). It is worth checking that plainContainer() only returns contexts opened on the real media.

The zq detection from the file head still runs regardless. Only the libav part is replaced. Because the rule "give up when !av.opened && !zq" is unchanged, passing opened facts can never turn a success into a failure.

Tests should pin down three things. First, for MP4, MKV and AVI samples, the range from GetRecordingTimeRange(path, &r) matches the range from passing LibavFactsOf of an independently opened context. Second, the "date" tag is used when "creation_time" is absent. Third, a null context gives opened false, and passing nullptr still probes the file.